Diagnostics that carry a cell position sometimes attach to a curve that starts in or near that cell, not to the element that is actually there. This happens when no other element sits in that cell, or when the curve lies at a nearer offset. Curves should be matched only through the source line their warnings come from, so positioned diagnostics link to real cell elements.

In `link_diagnostics`, every element goes into the `by_cell` multimap, curves included, keyed by `e.cell`. A positioned diagnostic tries offsets 0, -1, 1, -2 and 2, using `lower_bound` plus a key check. It takes the first entry it finds. The comment claims a cell's own element wins over a curve that starts there. That only holds if the own element was inserted first, and it does not help at all when the only entry in a cell, or at a nearer offset, is a curve. So a diagnostic can land on a curve when a real element exists one or two cells away. Curve warnings name no position anyway, and curves already go into `by_line`, so they gain nothing from `by_cell`.

My fix is to skip `ElementKind::kCurve` when filling `by_cell`, rather than keeping curves and adding kind checks inside the offset loop. With curves gone, the lookup no longer depends on order against curves. So I switch to `find`. One caveat: on a multimap, `find` is not guaranteed to return the first-inserted match, which matters if two non-curve elements share a cell. I need to check whether that can happen. The comment needs rewording too. Tests should cover three cases: a diagnostic whose cell holds only a curve now links to a neighbour within two cells or falls back to its line, a cell holding an element and a curve links to the element, and a curve warning still links by line.